Starting external programs is spread over six near-duplicate entry points that each take a different mix of show state, waiting, time limit, job and output redirection. When a program's output goes to a file, the child inherits every inheritable handle we hold, so a transcoder's log can end up held by an unrelated program and stay locked. Ending programs by name also depends on a list of started processes that we keep ourselves. I want one configurable way to start a program, with result outcomes the caller can tell apart, and each child inheriting only its own output.

Today a private Launch builds the command line, picks a working folder, fills a STARTUPINFOW and calls CreateProcessW with bInheritHandles TRUE whenever an output handle is given. Around it sit ShellExec with two overloads, ShellExecToFile, ShellExecWait, ShellExecWaitLimited and RunToFileLimited. Each hard-codes its own combination of the Console enum, job and visibility. Every started process also gets its handle duplicated into a static StartedProcesses list together with its id, and PruneEnded trims that list. EndProcessesByName only terminates ids that are found in the list.

The inheritance is the real fault. RunToFileLimited's comment says the handle is inherited "by the child alone" because nothing else starts with inheritance, but ShellExecToFile does too. With inheritance switched on, CreateProcessW hands the child every inheritable handle in our process. If two transcoders run side by side, the later child can hold the earlier one's log file open. The fix is a STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the output handle. I'll wrap the attribute list in a small RAII class so that DeleteProcThreadAttributeList always runs. If the list cannot be built while an output handle is set, the start fails; falling back to full inheritance would bring the leak back. The handle list requires its entries to be inheritable, so I'll set HANDLE_FLAG_INHERIT on the output first. That also lets callers pass a plain handle, and pass EXTENDED_STARTUPINFO_PRESENT only when there is an output.

I'll fold the entry points into one public Launch taking an options struct: program, a prebuilt parameter line plus arguments to be quoted, folder, show, console or detached, job, wait, time limit, and output as either a handle or a file to create. It returns an outcome of Started, Ended, TimedOut or NotStarted, plus the process handle when it is not waited for. That replaces the bool-plus-out-pointer pattern for timedOut, which the creation-failure test had to check by hand. ShellExec and ShellExecWait stay as thin wrappers. Being in a job becomes opt-in, so the time-limit test asks for it explicitly. The other callers of the removed functions (the transcoder and the run-to-file users, probably) still need a look and must be moved over, keeping the choices they had before: hidden, detached, and in a job where a time limit must also end a batch file's children.

With inheritance contained, the StartedProcesses list, its duplicated handles and PruneEnded can go. EndProcessesByName instead walks the toolhelp snapshot, which now also reports the parent id. It opens each matching process and ends it only if it is our own child. Ids get reused, so the parent id matching ours is not enough: a process created before we were may carry a stale parent id that happens to be ours. I'll compare creation times with GetProcessTimes and require the child to be no older than us. This ends only direct children, which matches what the list covered.

Edge cases: a command line over kMaxCommandLine, and an output file that cannot be created, both give NotStarted. Passing the command line buffer is fine as wline.data(), since the string is writable and null-terminated. A timed-out process is terminated through its job if it has one, and then directly.

For tests: a child given the numeric value of a handle should report that it holds our output handle and not another inheritable event we made. Creation failure should give NotStarted rather than TimedOut. The time limit should yield TimedOut within bounds. EndProcessesByName should probably be checked against a same-named process that is not our child, using a helper that finds processes through the system list.